In the data-bound grid, double-clicking a cell does not reliably open that cell for editing. The double click should move the dataset to the clicked row, put the dataset into edit mode, and open an editor on exactly that cell.

The window system does not deliver a double click alone. A single press/release comes first, and it selects the cell and moves the dataset's current record. Then the double-click event arrives. The editor has to end up on the cell under the mouse, the dataset has to be in dsEdit, and the current record has to be the clicked row. It must not be stuck on the previous row or fall back to browse because the first click's navigation is still settling. I still need to check how the view handles mouseDoubleClickEvent against the first click's row change, and whether an editor opened on the old current index gets closed or moved.

The test should copy the real event order: ClickCell on row 1 of colKapitel, then QTest::mouseDClick at the centre of that cell's visualRect, then Settle so queued work finishes. It then asserts three things. CurrentNumber is "2", which ties the record to the row. FDataSet->State() is ds::dsEdit. View()->indexWidget(cell) exists, so the editor sits on that exact index and not on a neighbour. The test uses OpenQuestions(3), so row 1 is a middle row.